The slot-save fuzz watch does not catch a faulty looped sound. A looped player can read or rewind its sound far more often than filling its buffer needs, which shows most with a loop much shorter than a half-buffer. It can also keep playing further rounds after the player has asked the program to end during a fill, for example by closing the window while a reload restarts its recorded music. The watch should report both as findings for each input, including loops that a load starts. It should also survive the process exiting while audio is still held.

The watch already wraps each sound player. It tallies the Vorbis setups held during foreign loads, and between inputs it restarts that peak in BeginInput. EndInput returns the first non-empty finding in a fixed order: the start finding, media, held blocks, game state. Nothing looks at how often a looped sound is read or rewound, or at whether a loop keeps going after an end request. The wrapped players now pass each sound through the shared looped-fills watcher and bracket Play and Update calls. The watch has to drive that watcher: clear it per input, raise the end request at the right moment, and report what it found.

The end request belongs in ReadSave, around the reload of "again.dat". That load restarts the recorded music, and its first fill of a loop of most of a half-buffer reaches the end of the sound. That point is where a window close matters. I set the request before Load and clear it after the frame runs and the engine draws, so it covers only that stretch. The finding goes in EndInput right after the media finding and before held blocks. I clear the fills in BeginInput next to RestartPeak, so a finding from one input never carries into the next. The finding is per input, so a watch-long one would be wrong.

One lifetime problem remains. A target's watch lives until the process exits, and the last input's music may still hold an audio output buffer then. I call platform::StepAudioClock at the start of the constructor's body. That creates the audio system's state before the watch is complete, so it is destroyed after the watch. This probably relies on static destruction order and needs a check. Tests should pin down two cases: a short loop played then stopped gives no finding, and a recorded longer loop restarted by each reload stops cleanly under the end request.